When a content stream is scanned, each operator's visitor sees only its last few operands. A TJ array usually holds many strings, so most of the text it shows is lost. Visitors need every string an operator shows, in order, for example to learn which glyphs a font actually uses.

Right now `ContentOperators::scan` keeps a sliding window of operand tokens. Once the window is full it erases the oldest token, and `operandCount` tracks how many operands there were in total. The header says the window is at most six. That suits operators whose operands are fixed and short. A TJ, though, is an array whose brackets, strings and kerning numbers each arrive as separate tokens, so by the time the operator comes, the early strings have already fallen out of the window. I could raise the window size, but any fixed limit breaks on some long array, and keeping every token would make every visitor pay for something only text operators need.

Instead I'll collect the `tt_string` token values into a separate vector as the operands are read. I'll pass it to the visitor as `strings` on `Operands` and clear it alongside `operands` after each operator. That keeps the strings in order, including those inside arrays, and leaves the existing `last`/`count` behaviour alone. I need to update the header comment and struct, and probably check any other place that builds `Operands`. Tests should cover a TJ with more than six elements returning all its strings in order, a plain Tj, and strings from one operator not carrying over to the next.